Settings changes that span several files need to hold up when things go wrong. If one file's write fails and putting the earlier files back also fails, the change should be carried through to its end there and then, not left half done. A change that touches a read-only file should be refused before anything is written. If the wait for another process's folder lock runs out, nothing should be written, and the timeout should be visible. A whole-file write must still happen when another process replaced that file since it was cached, even at the same size.

A multi-file change goes through ProfileChange. Files are staged with profileWriteString or writeFile, and commit() writes them under the folder lock with a change record beside them. The existing tests cover a change that could not be put back being finished before the next write starts. I want to pin down four harder cases. They are probably where the present code either leaves a mixed state or writes when it should not.

The first case is a double failure. With a seam writer that fails the third and fourth writes, the second file's write fails and so does the first file's put-back. Undoing can't restore the old state, so the only coherent state left is the new one. In that situation commit() should go forward and retry the writes, then return true with nothing pending and no record left. The alternative the code suggests is to leave the record for the next start to finish. I would rather use that only as a last resort. The test then uses lay() to check the last resort: when completing in place also fails, changeEndedAfter(2) is false and the record is left for later. I need to check that those fixture helpers mean what the test assumes.

Read-only files call for a check before any write. If the second file can't be written, writing the first and then failing only makes work for the put-back path. So ProfileChange should check every target up front, and the counting writer should see zero writes. The test clears the read-only flag at the end so the fixture's teardown and before() still work.

The lock timeout is the main reason this goes in with the lock rework elsewhere. The wait now runs on a thread of its own that blocks in flock, so it takes its place in the kernel's queue. kLockWait is 3000 ms, and a wait that runs out sets a flag so the rest of the user action doesn't wait again. For this file I fork a child that holds a FolderWriteLock and signals over a pipe. The parent's commit() should then return false after its wait runs out, having written nothing: neither whole.txt nor other.txt, and the original files untouched. It should also report folderLockRanOut(). The child is only released afterwards and must exit 0, which proves it really held the lock the whole time. The pipes are closed at the end so the test leaves no descriptors behind.

The last case is the cache. When the bytes profileWriteFile is given match what the cache holds, it probably skips the write. That is wrong if another process has meanwhile replaced the file, in the test with the same byte count. Size alone can't tell the files apart. The cache has to notice the file itself changed, probably by comparing something like inode or modification time, or else always write whole-file replacements. The test writes "mine", reads it to fill the cache, and has writeNativeFileAtomic put "othr" behind the cache's back. Writing "mine" again must land on disk.

Besides the new tests, this file needs the sys/wait.h and unistd.h headers for fork, pipe and waitpid. I still need to confirm that folderLockRanOut() and the flag behind it are reset between tests through the seam resets. Otherwise an earlier timeout would make later tests skip their waits.